When a photo that came from a JPEG file is stored inside a TIFF, its pixels are compressed as JPEG again at a fixed quality. Every save therefore loses a little more detail, and the TIFF no longer matches the picture the user brought in. The JPEG's own data is already kept as it is, before the bitmap reaches the TIFF writer (in PWBitmapFile), so this second lossy copy serves no purpose. Whatever the TIFF writer stores should be exact. Pixels read back should equal the pixels written, for photos as for any other bitmap.

Today `writeSamples` picks a compression from `options.photo`. A photo with no alpha and no deep samples gets `COMPRESSION_JPEG` at `kPhotoQuality` (92). It also gets YCbCr photometric for colour or min-is-black for grey, plus, for colour, `JPEGCOLORMODE_RGB` so libtiff converts from RGB itself. Every other bitmap gets LZW with a horizontal predictor and RGB or min-is-black photometric. The rows per strip are rounded up to whole blocks of 16 because JPEG strips need that. The flag exists so photos stay near their original size instead of growing many times over without loss.

The problem is that the photo's pixels have already been through one lossy encode when they are re-encoded here. The JPEG's own data is stored before the bitmap reaches this writer (in PWBitmapFile), so the JPEG branch only adds loss. I could keep the branch and raise the quality, but that still loses data and still duplicates what is stored upstream. I could also pass the original JPEG bytes straight into the TIFF as raw strips. That means handling JPEG tables, strip boundaries and colour conversion inside libtiff, and it is far more than this writer should carry. Dropping the branch is simpler. Every bitmap then takes the LZW path, and `kPhotoQuality` and the local `photo` go away.

I keep the rounding of rows per strip to blocks of 16. It is no longer needed for JPEG, but stored pictures have always been written with it, so their layout stays the same. Only the comment changes to say why the rounding stays. The strip is at least 16 rows and at most the larger of the height and 16. Alpha, deep bitmaps, grey, the extra-samples tag and the ICC profile are all untouched. They already went through the lossless branch or are set apart from the compression choice.

The `photo` field also has to leave `TiffOptions`. Any caller that sets it will fail to compile until it is fixed, and I still need to look at each one. I also expect files to grow for callers that used to pass photos, which seems acceptable given that the JPEG is kept elsewhere. A test should write an opaque 8-bit RGB bitmap and a grey one, then read back the tags. It should check `COMPRESSION_LZW`, the predictor, RGB or min-is-black photometric, and rows per strip as a multiple of 16. It should also check that the pixels round-trip exactly.